Pressing Esc in the About box closes it, as if it were cancelled. The box has only an OK button and no cancel, so Esc should do nothing. It should close only through Enter, OK or the close box, and it should still report an accepted result.

TForm4 is a FixedDialog, which is probably a QDialog underneath. Its keyPressEvent takes Esc as reject, so the box closes with a rejected result even though it offers no cancel. The existing eventFilter only intercepts the clickable label's events, so nothing stops the key. I'll override keyPressEvent. For a bare Esc with no modifiers, I accept the event and return. Everything else passes to FixedDialog::keyPressEvent, so Enter still triggers the default OK button. I'll leave modified Esc combinations alone so that only the plain key is swallowed. Focus can sit on Button1, where Esc will probably travel up to the dialog. I should check that.

The test should press Esc on the box and again with focus on Button1. It should assert that the box is still visible, then click OK and expect exec() to return Accepted. The file also needs the QKeyEvent include.